Pressing Done in the air-mission step treats a computer-run attacker specially: it skips the "have you designated all missions?" question and jumps straight to the defender's DAS step. That shortcut is no longer wanted, so a test that locks it in has to go.

The air_missions fixture currently has a test for the shortcut. It sets computer_control to 1 << (SIDE_AXIS - 1) and clears ai_dispatch_pending, so the Done counts as the attacker's own. It then expects press_done() to land in SUB_COMBAT_DEFENDER_DAS. That pins a branch where the designated-all confirmation is bypassed for an AI attacker. Since the flow is changing elsewhere, probably so AI and human attackers go through the same Done path, with AI answers coming from its own dispatch hooks, this expectation no longer holds. I will delete the test rather than rewrite its expectation.

I am not adding a replacement assertion here. The neighbouring test, DoneHandlersWalkTheMissionStepsToTheAirdrop, still covers the step-by-step walk to SUB_COMBAT_AIRDROP. I still need to check that the shortcut is actually gone in the mode-handling code. I also need to check whether anything else relied on ai_dispatch_pending being cleared this way. If the AI now answers the confirmation through its hooks, a hook-driven test belongs with the AI tests.